On the modern report page, every section chart is drawn the same way, and time-series sections such as dates, days and hours read poorly. Each world map also repeats every country's outline, which bloats the page. Time sections should get a column chart in time order, named sections horizontal bars of their largest values. Country outlines should appear once per page.

In ModernFigure, a Chart section goes straight to SectionChartSvg with only the data, unit and id, so the chart code has no way to tell a sequence in time from a ranking of names. The question a section answers already carries that meaning: ReportQuestion::When covers dates, days and hours. So I pick the layout here from SectionQuestion(section), Columns for When and Bars for everything else, and pass it through the new parameter. I prefer this over guessing from the labels inside the chart code, because the question is already defined. Any other caller of SectionChartSvg needs the extra argument too, and I still need to check whether there are any.

The maps now draw countries by reference to shared outlines instead of inlining them. So in BuildReport the page has to carry worldMap.Definitions() whenever the map is loaded. Otherwise every reference would point at nothing. The map is only loaded when some Map section renders with a map file, and that check keeps pages without a map free of the defs block. RenderModernPage probably needs to emit page.definitions; that needs a look. Tests should check that a When section's SVG has the "columns" class and others "bars", and that the index holds the definitions exactly once when a map is drawn.